The union of paths across the last state, the local scan and the remote listing can only be built inside the sync planner, privately, so nothing else can build it and it cannot be tested directly. I want it reachable as a public static function of the synchroniser, with a test that pins down its behaviour.

SyncPlanner declares a private static pathUnion with a public PathObjects struct in its header. The definition sits in an anonymous-namespace neighbourhood with noObject and lookUp. It walks the last state's keys first, then the scan's and the listing's keys that are not already covered. It avoids re-looking into a state that isSharedWith another, and skips a pass once every key of that state has been met. Because it is private to the planner, a test can only see its effects through a whole plan. I plan to move the struct and the function onto Syncher as collectPaths. Its comment will say the pointers aim into the given states and that the order is unspecified. The planner header then drops the struct, the declaration and the vector include. The planner's build and its prefetch helper switch to Syncher::PathObjects.

The sharing short-cuts are the tricky part, so the test should run four cases. The three states can be apart, or the listing can equal the last state, the scan can equal the last state, or the listing can equal the scan. For each case the test checks that every path appears exactly once. Each object pointer must be the actual stored value, or a null object where the state lacks the path. The key pointer must be one of the states' own keys. The set of paths must match the union of the states' paths.